The sound decoder should just decode the file it is given. Today it also decides whether a path is a real file, by opening it through the player's-file opener, and it has to carry its own copy of the file's name because of that. Rejecting FIFOs and devices named like tracks should happen once, wherever music is chosen to play. The decoder should become a plain reader.

Right now `SoundDecoder::open` runs the path through `PlayerFile::open` with `O_RDONLY`. It hands the descriptor to `m_file` with `AutoCloseHandle`, and closes it by hand if `QFile::open` fails. Because a `QFile` opened from a descriptor has no file name, the class keeps a separate `m_path`. `openWav` needs that name to reopen compressed WAVs through `SDL_RWFromFile`. So the only reason for `m_path`, and for the fcntl/unistd and `PlayerFile` includes, is the file-kind gate. I'll have `open` set the name on `m_file` and open it `ReadOnly` directly. Then `openWav` can take the name from `m_file.fileName()` before closing, `m_path` goes from the header, and the descriptor cleanup path disappears. The `peek` of the head bytes and the `looksLikeSound` check stay as they are.

The decoder no longer refuses a FIFO or device itself, so whatever picks a track has to vet the path first. I still need to check every caller of `SoundDecoder::open` and confirm each one goes through that check. The FileKinds test currently proves that a real `music/ok.wav` opens in the decoder, as the counterpart of the not-a-file cases. It should move to the media layer's playability check, probably `SdlMedia::looksPlayable`, so the test pins down where the gate now lives. It should still accept the real WAV and end in the expected message for each file that is not a regular file.